The Nereon instrument's setup dialog, which covers channels, sampling, on-board processing, exposure and power saving, cannot be opened in this application. Nothing in the main program builds it or makes it reachable, so users cannot view or change a Nereon's collection and exposure parameters from here. The dialog should exist for the whole session, so it can be reached like the other forms, and it should be torn down cleanly on exit.

Right now main builds each long-lived form in turn, including the progress form, DataForm, the preferences window and the confirm-existing form. It publishes each through a global pointer in the lumora namespace, and on exit it clears those pointers and then resets the owning unique_ptrs. The Nereon setup form is not among them, so the widget layer has nothing to open. I am going to create a TNXSetupForm parented to the desktop, just after DataForm, and publish it through NXSetupForm. I will also call installNereonSetupForm on it, which probably connects the form to whatever opens it for a Nereon device. That call belongs to the form's own header, so main only needs to include nereon/ui/NereonSetup.h.

Teardown has to mirror construction. I clear NXSetupForm in the same block that clears the other globals, between PreferencesWindow and DataForm, and I reset nereonSetup after preferencesWindow and before dataForm. That way no global is left pointing at a destroyed widget. I still need to check whether installNereonSetupForm keeps its own reference that should be cleared on exit, because main does not undo it. A test should open the dialog for an instrument and confirm that the app starts and quits without a dangling pointer.